Over the paper, from the pencil scene at 214 s until the finale at 462 s, the stage shows only the pencil drawings. The music switches to the pencil patterns after the figures and never goes back, so the figures disappear for roughly four minutes. The figure patterns should return between the pencil patterns, for at least half of that stretch, and keep starting new figures regularly. The pencil scene must still hold together: the paper's envelopes start once, each pencil drawing starts once and in order, and the shading layer still lands at the finale.

Today the recording test plays the MIDI through the show's pattern clock. It records each note-on as a set of (pattern, note, step) tuples and keeps the time of the last program change for each pattern. It then requires every figure pattern (64 to 69) to be selected for the last time before 206 s, and every pencil pattern (70 to 77) to start first at or after that point. Pattern 71 must start once, near 214 s. That test encodes the current arrangement, figures then paper, so it would reject the arrangement I want. The score is what has to change, but the test has to describe the new shape, or it will block it and then fail to guard it.

The new rules depend on time, not only on where a note lands. I need to ask whether figures keep coming between 214 s and 462 s, so every note-on has to carry its time. I'll replace the set with a vector of hits that records time, pattern, note and step. A small `landed` lookup keeps the fixed-row checks readable. Duplicates cost nothing in a vector. The program-change map can go. What matters for the scenes is when a pattern starts, and the start log already records that. A `startsOf(pattern)` helper gives the start times of one pattern, so I no longer need the local map, and the map and set includes go too.

The constraints come from the scenes. Before the bridge at 206 s, only figure patterns may start. The bridge (70) and the paper (71) each start once: 70 near 206 s, 71 near 214 s, because starting 71 restarts the paper's envelopes. Starting a pencil pattern wipes the pen figures, so 72 to 76 each start once, each after the one before. Pattern 77 is the tricky one. Its first start begins the shading layer 20 s later, and that should come about when the finale begins, so I allow 15 s either side of 462 s. It may start again, but only 20 s or more after its first start. An earlier restart would put the layer off.

For the figures themselves, I walk the start log as a timeline of current patterns, ending with a sentinel at the finale. I clip each interval to the stretch from the paper to the finale and add up the time when a figure pattern is current. That total must be at least half the stretch. Once the stage has turned, only the runs of wheels start figures at once: the kick in 66 and 67, and the floor tom in 67 to 69, on a real step (step ≥ 0). Over that window, no gap between such hits may exceed 20 s, counting from the paper's start. The last one must fall within 20 s of the finale, so the figures don't fade out early.

The score needs matching changes. A section that comes back must continue with its later passes, not restart from pass 0, so sections get a first pass. Bloom switches to the driving kick from pass 5. Rise plays floor-tom eighths from pass 4, so the wheel runs keep firing. The comment on which notes answer after the stage turns needs updating as well.

The existing checks stay as they are: the fixed kick and snare rows, the any-step groups, and the low tom in every pencil pattern. Only the lookups move to the hit vector. The test name should now describe pencil patterns played once each, taking turns with the figures.